The finance windows each rebuild the same scaffolding by hand. The asset catalogue and its edit dialog, the post-dated cheques, the bank movements and the expenses each declare their own grid, add/modify/delete buttons, accept/cancel buttons, stored context and list-rereading logic. This duplication means any fix to the shared behaviour has to be repeated in every form and can drift between them. The forms should share one common behaviour, and what each one visibly does should stay the same.

Today TFrmActivos is a plain QWidget. It keeps its own DBGrid1, its BtnAnadir, BtnModificar and BtnBorrar buttons, a private m_ctx and its own leerLista(qint64 ir). TFrmModActivos is a plain QDialog with its own BtnAceptar, BtnCancelar and m_ctx. The cheques, bank-movement and expense forms repeat the same pattern, and the movement lists also repeat the filter panel, printing, sorting and query state. I plan to move the shared parts into base classes in the new base_finanzas.h header. CatalogoFinanzas takes the simple catalogues, ListaMovimientos takes the filtered movement lists, and DialogoFinanzas takes the edit dialogs. Each subclass then only overrides the button handlers it actually customises. I prefer this to a free helper for building the widgets, because the stored context and the grid/button members are state, not just layout code.

In this header the asset form keeps QActivos and activoActual(). Its three click handlers become overrides, so the base class has to declare them virtual and connect them. The dialog keeps its own fields and its showEvent override. Callers that used leerLista, DBGrid1 or the buttons now reach them through the base. Those callers, and the .cpp constructor that used to build the layout, still need a look and a rewrite. Tests should confirm that object names and button wiring are unchanged, and that leerLista(ir) still selects the given row after a reread.